The layout tree code still uses an old naming style that clashes with the rest of the project: item classes carry a "T" prefix (TConfigItem, TRootConfigItem, TPictureItem, TTreeBuildContext and so on), public data members are PascalCase (DefaultPageItem, RootDirItem, Ui), and private members use Hungarian-style names. Code written against the tree reads inconsistently next to Status, UserInterface and the kConstant style used elsewhere. I want the tree's types, members and parameters renamed to the project's usual conventions everywhere they are used, including the tests, with no change in behaviour.

Right now the configuration tree exposes TConfigItem as its base class, with TRootConfigItem, TDirectoryItem, TMatchItem and TPictureItem derived from it. Construction goes through a TTreeBuildContext whose user interface pointer is a member called Ui. The root publishes its top-level groups as PascalCase public pointers: DefaultPageItem, GeneralSettingsItem, MatchPagesItem, DirIndexPagesItem and RootDirItem. Inside the implementation, the base class keeps szLabel, Parent, LevelValue, ppChild and Modified. Helper types such as TIniEntry, TParentLink, TVarNameIds and TObjInspectModel follow the same pattern. Everything around the tree already uses plain CamelCase types, kName constants and snake_case locals, so the tree is the odd one out.

The main cost is readability and consistency. A test line like root->DefaultPageItem->Child(0) looks like a method call chain when it is a field access. Readers also have to remember which layer of the code follows which convention. The fix I want is a mechanical rename to the project's style. Types drop the T prefix. Public data members become snake_case: default_page_item, general_settings_item, match_pages_item, dir_index_pages_item, root_dir_item, and ui on the build context. Private members get a trailing underscore: label_, parent_, level_, pp_child_, modified_. Function parameters such as baseName in MatchPageLabel become base_name. Methods stay PascalCase (Label, Child, GetBitmapId, CanDelete, SaveTree), because that already matches the convention. TObjInspectModel is also renamed, to InspectorModel, rather than only losing its prefix.

I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that, for two reasons. Two spellings of every type would linger indefinitely. Aliases also can't cover renamed data members at all. Since the whole project is in one tree, renaming every use in one go is simpler, and the compiler will find every missed spot.

Some things deliberately stay as they are. The ppChild member only loses its camel case, becoming pp_child_; its odd prefix is unclear in meaning, so I'm not inventing a new name for it now. Local variables in the tests, such as pageStart, are probably worth a separate cleanup and are not part of this rename. The long file comment at the top of the tree header mentions TConfigItem, TRootConfigItem and TParentLink by name, so it has to be updated too. Otherwise the documentation describes types that no longer exist. No string literal changes: labels like "Default Page" and "No Dir Selected", message texts, and bitmap ids such as 606, 607, 609, 610 and 611 stay the same.

Beyond the header and implementation of the tree, several other places need updating. The config tree tests and the config store tests both use the old member names and the TConfigItem and TMatchItem casts. The constexpr entry tables in the implementation use the old TIniEntry name. Anything else that includes the tree probably needs a look as well: the inspector model, the layout window, and any code that reads context.Ui.

Because behaviour must not change, the existing tests are the check, and their expectations stay as they are. The tests should still pin down a few things after the rename. The root's children and their labels must come out the same. Directory levels must still count as 2, 3 and 4. The variable file paths must be unchanged. Only directories, match pages and pictures may be crossed out or renamed. Crossing out a subtree must still mark exactly that subtree. The missing-picture messages must still stop after a cancel.